When a page is written out, every picture it uses is copied into the output images folder one after another on the thread that builds the page. A page with many or large pictures therefore waits on each file write in turn, and output runs are slow. The copies should happen side by side while the page keeps being built. A failed copy must still be reported, and it must show up in the same place among the page's messages as it does now, so nothing changes for the user except speed.

Today WriteDesignContent calls OutputImages::writeCopy inline for each picture and, on failure, calls ctx.report with the error, so the message lands in order among the others. That is simple but serial: each write blocks page building. I want OutputContext to start the copy and return at once. The job runs on a dedicated QThreadPool, kept apart from Qt's global pool so other users of the global pool don't starve it or get starved by it, with its thread count clamped to idealThreadCount between 2 and 8.

Ordering is the subtle part. A worker can't push into messages, because that would race with the page thread and scramble the order. So each copy records messages.size() when it starts, keeps its error and a failed flag in a shared PictureCopy, and signals a QSemaphore when done. finishPictureCopies waits on each copy in the order they started and inserts any failure at its recorded index, offset by how many failures it has already inserted. PageHtml calls it before reading ctx.messages, and the destructor calls it too so no job outlives the context. That is also why I delete copying of OutputContext. The job captures source, bytes and target by value. The in-memory bytes may now be raw views into WorkFiles::source, so those bytes must stay alive until the copies finish. That probably holds because PageHtml waits before it returns, but it still needs a check.

A test should force two failures among other reported messages and check that each error sits exactly where it would have sat in the serial version. It should also check that successful copies still produce the files.